The fault-injection tests for Bundra and Spillet require every injected failure to end with exit code 1 and the expected report. Now a short transfer (a copy that moves fewer bytes than asked) inside the system can be resumed and the run can succeed. The tests should accept that outcome, but only when the data still comes through intact.

In the Bundra test, the default branch of the switch on the failure kind expects exitCode 1 and a report equal to ExpectedMessage(kind, at). In the Spillet test, the final else does the same. A ShortTransfer injected where the copy can be resumed now finishes normally with code 0, so both tests would flag a correct run as a failure. I don't want to drop ShortTransfer from the sweep or treat it like the listing case, which accepts any message ending in ".", because a run that fails must still produce the exact message.

So I allow ShortTransfer with exitCode 0 as a separate outcome, and any other result still falls through to the strict checks. For Bundra, a successful resume has to leave the archive identical to `complete`, not to `earlier`. For Spillet, I add an empty branch with a comment, because the file comparison that follows already checks that nothing was lost.